Skin edits made in the options window are lost without warning. The edits show on the clock, but leaving the window by "Done" or "Close Clock", or switching to another skin, never asks whether to keep them. I want a prompt to save, save as a new skin, discard the edits or go back. I also want a way to revert the skin to its file, because people lose design work today without noticing.

Right now saveAndClose and closeClock only call m_designer->storeControls(), so the controls get pushed into the live skin. After that alarm editing ends, the window accepts, and nothing asks about the skin. Nothing compares the live skin with its file, and the window's close button goes through the default closeEvent. I will add settleSkinEdits on the window. It stores the controls only while the window is visible, then hands off to the skin list's settleUnsavedSkin, which asks the question and performs the save, save-as or revert. I put the question in the skin list because that object already owns "Save skin as..." and needs the same check when another skin is picked. "Done" and "Close Clock" return early when the answer is "go back". The closeEvent override ignores the close in that case. Escape still goes through keyPressEvent, and I deliberately leave it alone so the edits stay on the clock. Making it public lets the program ask before it ends.

A Revert button (sbRevert) is enabled only while isModified(keepSize) holds. "Keep last clock size" changes what counts as modified, so the button has to be refreshed on LiveSkin::changed, on saved, on settings changes and after editTexture. Tests should cover four things. Cancelling the question keeps the window open. Discarding restores the file's skin. A failed or cancelled save-as keeps the window open. The revert button follows the modified state.